Walking all of an organisation's readings or alerts on PostgreSQL pulls the whole result into memory before the first row is visited. With large fleets that is a lot of memory for a loop that looks at one row at a time and often stops early. These whole-organisation walks should receive rows from the database as they are read, so memory stays flat however many rows there are. If the walk stops early, the connection must still be usable afterwards. Running another statement on the connection while rows are still arriving should fail loudly, not quietly corrupt results.

Today `PgStatement::execute()` builds the value, length and format arrays from `m_params` and calls `PQexecParams` or `PQexecPrepared`. That returns one `PGresult` holding every row. `next()` then steps `m_row` up to `m_rows`. For `forEachReadingOfOrg`, `visitReadings` and `forEachAlertOfOrg`, this means the whole organisation's rows sit in memory before the first visit, even when the visitor returns false after a handful.

I want libpq's single-row mode. I'll send the query with `PQsendQueryParams` or `PQsendQueryPrepared`, call `PQsetSingleRowMode`, and have each `next()` take one `PQgetResult`. `PGRES_SINGLE_TUPLE` gives a row that I expose as `m_row = 0`, `m_rows = 1`, so the column accessors keep working unchanged. `PGRES_TUPLES_OK` means the end. Anything else, including a null result, goes through `fail`. I prefer this to a server-side cursor with DECLARE/FETCH, which needs a transaction and a round trip per batch, and to LIMIT/OFFSET paging, which re-scans the table. This stays an opt-in `executeStreamed()` on `Statement`, defaulting to `execute()`, so other drivers keep their behaviour. Only callers that can live with the restriction use it.

The restriction is that nothing else may run on the connection until the stream has been drained. I'll track the streaming statement in a thread_local pointer, assuming one connection per thread; that assumption is worth confirming. `next()` checks it to pick the streamed path. Starting any other statement while a different one is streaming throws `Database::StorageError` instead of letting libpq mix results. Re-executing the same statement is allowed, and so is re-running a statement after its stream ended. I'll make a shared `startOver()` that does the check, then `finish()`, then `discardPending()`, and both execute paths use it. I'll also move the array building into a small `values()` helper so both paths share it. Its pointers reference `m_params`, which outlives the call.

Edge cases matter most. Breaking out of the loop early leaves rows unread. So `endStream()` drains every remaining `PQgetResult` and clears the pointer, and it runs from `finish()` and from the destructor. Whether `Sql::cached` handles call `finish()` on release still needs a look. If they don't, an early break leaves the stream open until the statement is reused. Draining after an early break also reads every remaining row over the wire. That's why `alertsOfOrg` should stop riding on `forEachAlertOfOrg` with a counter. It should get its own query with `LIMIT ?` and a plain `execute()`. On failure mid-stream I take ownership of the failed result, end the stream, then throw, so the connection is left ready. An empty result yields `TUPLES_OK` first and `next()` returns false.

Other files change too. The row-walking callers switch to `executeStreamed()`, and `Statement` gains the method with a comment stating the rule. Visitors passed to these walks must not run queries themselves. Every caller of `forEachReadingOfOrg` and `forEachAlertOfOrg` needs checking for that, since it would now throw. Separately, a leftover merge conflict in `offlineCandidates` needs resolving in favour of returning candidates. `settleOffline` should then notify `fleetReplies.siteChanged` when something changed.

Tests should stream more rows than a batch and check the count and order. They should break early, then run another statement successfully. Another test starts a second statement mid-stream and expects `StorageError`, then finishes and succeeds. Another triggers an error on a later row, expects the throw, and checks the connection still works. Finally, `alertsOfOrg` should return exactly `limit` newest alerts.